Untitled documents and backup copies of the user's documents are created with default permissions, so other accounts on the same machine may be able to read the person's text. They should be readable and writable by the owner only.

Today the untitled file is created in two places, at startup and when a document is added. Both places open a QFile with WriteOnly and NewOnly and then close it, and they pass no permissions, so the umask decides who can read it. BackupDocument copies the document to BackupPathFor(path) through AtomicWrite::CopyFile, and that also uses default access. The document folder is about to become private, but files inside it should not rely on that alone. A file may already exist from earlier, or sit in a folder that was created before.

I will put the untitled creation into one CreateUntitledFile helper here. It keeps the existing exists-and-NewOnly guard and passes ReadOwner | WriteOwner to open, and both callers will use it. For the backup, I pass Access::OwnerOnly to CopyFile so the atomic replace sets the mode itself; chmod-ing afterwards would leave a short window. Document saves keep the AsItWas access. A file that already exists is left as it is. Tests should check mode 0600 on a new untitled file and on a backup copy, and check that an existing untitled file is not truncated.